In the log viewer, the Type and Activity columns are sized only from the rows near the visible area. A type or activity name that appears only further down the file, or in rows added while following the file, gets cut off. Both columns should be wide enough for every type and activity name the file actually contains. Separately, when a followed file continues its last record, that row should be shown again in place with its updated content.

fitColumns currently calls resizeColumnToContents for each column, then fitTimeColumn with widestTimeText. The view measures only the rows near those shown, so the Time column already has a guard from the widest text seen, but Type and Activity have none. I can record which names appear as bitmasks, typesSeen and activitiesSeen, taken from the rows at install time. Then, in fitColumns and after each followed append, I measure only those names with the font metrics plus a focus-frame margin. A section only ever grows; it never shrinks. This is cheaper than measuring every row, and there are only a few distinct names. To make it work, the row builder probably needs to fill in these masks, and the bit positions have to match the EntryType and ActionActivity enum values.

The viewer also needs a showContinuedRow slot. It runs when the followed file continues its last entry. It rebuilds that row's partners and sub-rows, and the filter judges the row again. A test should load a file whose only wide type sits far below the visible rows and check that the column is not narrower than that name. It should also append a new activity while following and check that the column widens.